Sample and request objects keep whatever buffer their text fields last held. Overwriting a long value with a shorter one, or copy-assigning from a sample with short text, leaves the large allocation behind. Stored text should take only the memory its content needs, consistently across every sample type.

Today each `saveStringData` does `field = text ? text : ""`, and each copy-assignment operator does `field = other.field`. `std::string` assignment reuses the destination's capacity whenever it is big enough. So a message sample that once held a long text, or a key/value sample reused across rows, keeps its biggest buffer for its whole life. In `SampleFamily::takeStringData`, resizing the moved-in string down to its first zero byte also leaves its trailing padding allocated.

I could add `shrink_to_fit` at each site, but that is only a request and would be repeated in many places. Instead I want one small helper in the runtime code, with an assign form and a take form. It keeps the null-to-empty rule and the cut at the first zero byte in one place. Every sample type then calls it: message, RVD, response, keyed request, EJB base, HXS key/value, workload, abbreviation and the family template.

A test should check three things. A null pointer gives an empty string. Content read back through `getStringData` is unchanged. After a long value and then a short one, through both save and copy-assign, the capacity no longer reflects the earlier long value.